Only the manager's own user (or root) can talk to a running vsp-manager through its command socket today. People in the group that owns the ports' terminals, such as dialout, cannot even ask which DTUs exist, what state the manager is in, or where each port's terminal is. They should be able to run the read-only commands `list`, `status` and `ports`. Anything that changes the manager, or wakes its window, must stay limited to its owner and root, and a refused request should get a clear message saying so.

At present `acceptAll` asks `instance_.accept` only whether a peer is allowed. It builds each `Client` with that one flag, which goes straight into `ShellConnection`. `runNext` treats an empty request as a wake and sends anything else to `control_.run(decodeRequest(request))`. So a connection either has full use of the socket or none. A member of the ports' group has no middle ground where they can read but not change anything.

I want a second verdict from accept: the peer is a looker, a member of the ports' group. `accept` will fill it in through a pointer, and how it decides still needs a look on that side. `Client` keeps the flag. The connection is opened as allowed when either flag is set, so a looker's request is read at all. The actual check then happens once, in `runNext`, after the request is decoded. The decision rests on the peer identity the server learned at accept time, and a server-side check cannot be skipped by a different client, so the command-line side does not filter anything itself. I decode once into `args` and hand the same vector to `control_.run`, so the check and the run cannot see different words. Which commands count as look-only comes from `lookOnly`, backed by a `looks` mark on the command table. That keeps the list next to each command's usage, not spread through the server.

A looker whose request is empty, meaning a wake, or names any command outside the look set, gets status 77. The message on standard error names list, status and ports. Neither `onWake_` nor `afterCommand_` runs for that request. Tests should show that a group member gets answers from `list`, `status` and `ports`, and `status 77` from `create` or `set-net` and from a bare second start. They should also show that the owner's requests behave exactly as before.